The stored colour constants (black and the system window background) live in the settings store header, so the editor window hard-codes its own copies of the raw values instead of naming them. The colour encoding should be defined once, where any code can use it without pulling in the whole settings store.

Right now the settings store header defines kColorBlack, kSystemColorFlag and kSystemWindowColor, along with the comment explaining the stored format: 0x00BBGGRR for RGB, or 0x80000000 plus a system colour index. The editor window does not include that header. It initialises FontColorValue to a literal 0 and BackColorValue to std::int32_t(0x80000005u), which repeats the encoding by hand. Another source file includes settings_store.h, and it probably did so only for these values. I am moving the constants into a small color_value.h header under editor/settings. The settings store header will include it, so its existing users still see the same names. I prefer that to making the editor window include the full store, because that would bring in parsing limits and file-name constants it has no use for.

After the move, the editor window initialises from mus::kColorBlack and mus::kSystemWindowColor. The other file can drop its settings_store.h include, but I still need to check that it uses nothing else from that header. kIgnoredBackColor stays where it is, because it describes how the store reads values, not how a colour is encoded. A test should check that kSystemWindowColor still equals -2147483643 and kColorBlack equals 0, so that default colours do not change.